Sound tags are not honouring most of their attributes. Frequency, looping, volume and pan ramps and panning do not shape what lands in the movie's soundtrack. A sound set to loop forever has no finite length, so it cannot get a proper window. The soundtrack should mix each sound as its attributes say. An endlessly looping sound should play until the movie ends.

In SoundMaker today, ReadProperties creates each Sound from its tag, keeps it, and stable-sorts the list. Make writes a silent track, then loops over the sounds, sets each one's outputPath to the track file and calls Draw(sound->start). Draw does not use its time argument, and this path carries no per-sound gains. On the Sound side, the length now accounts for rate and repeats, and a sound whose loops never end gets no finite end. Instead it gets flagged through EndsWithMovie. Only the maker knows the movie length, so right after creating the sound I set end = length for those sounds. That way the window is bounded before sorting and mixing. I'm also renaming the constructor parameter to movie_length so it doesn't shadow the member.

For mixing, I'd rather not keep pushing the track path into every sound. I'll open one SoundTrack on the path and have each sound MixInto it, carrying its own gains. SoundTrack takes over from the old mixer. Tests should pin the frames of windows at extreme or NaN times without overflow, gains that follow the window rather than the track, and an endless loop filling the track up to the movie's end.